Storing a payroll run for one employee after another gets slower as the Personal table grows. After every write to the database, the next load repositions the shared Personal recordset in a way that makes it rebuild its whole row list. Loads across a month of stored runs should stay fast, and each load must still leave the recordset on its own employee's row.

Today PersonalDatenLaden, at step 15, calls ELStAMMerkmaleLaden and then unconditionally calls rs->SetBookmark(PersonalPosition) followed by personalLesen. ELStAMMerkmaleLaden itself sets the bookmark before and after it writes the ELStAM attributes. Setting a bookmark on the table recordset after any database write makes it rebuild its row list, which is a full pass over Personal for every stored run. I plan to reposition with a Seek on the primary key instead. I only compare the resulting bookmark with PersonalPosition, and I fall back to SetBookmark when there is no match, when the seek throws, or when it lands on a different row. That covers the cases of another index being active or the number having changed. I will also re-read the row only when the ELStAM step actually wrote it, tracked by a flag in Intern that is reset before the call. Nothing else writes the row during the load.

The test has to pin down the guarantee this relies on. I will create three employees, give only the first one an ELStAM row, and load each in turn, storing after each load. Then I load the first employee again without storing. Every time, the shared recordset's Nr and bookmark must match the employee and PersonalPosition, and the Steuerklasse must come from ELStAM only for employee 1. Moving away and setting the bookmark back must still land on the same employee.